Deleting many off-board (unplaced) tiles at once costs one pass over the unplaced list for each tile, so clearing a large set is slow. Callers need a bulk delete for a whole list of such tiles. It must leave every other tile alone, including board tiles and tiles already deleted that happen to be in the list, and the survivors must stay owned.

Today deleteTile handles one tile per call. For tiles outside the board, each call probably searches the unplaced container and erases from it, so a batch costs roughly quadratic time. I am adding deleteUnplacedTiles, which takes a vector. It puts the pointers into an unordered_set, walks c.unplaced once, moves the doomed unique_ptrs into a local vector, compacts the survivors in place and resizes. The tiles are destroyed afterwards, one at a time, outside the container, the same way deleteTile does it. That way no destructor runs while the container is half shifted. Matching against the container, rather than trusting the list, means stale pointers and board tiles are simply ignored. Duplicate entries collapse in the set.

The test needs to cover several things. It makes six far tiles and one board tile, and deletes one far tile beforehand. It then passes a list that mixes that stale pointer, the board tile and some live far tiles. It checks that exactly the unlisted far tiles survive and that the board tile is still valid and still mapped at its cell. Finally it deletes each survivor once, and a second delete of the same tile must fail, which proves they are still owned.